Long recurrence rules come out broken in the notes and the conversion report. When an RRULE, RDATE or EXRULE is long enough that its iCalendar text gets folded, the "Recurrence as exported:" note and the "Outlook cannot express …" message contain embedded line breaks and stray leading spaces. The RRULE text kept for tasks also carries its trailing line break. This text should always be the property on one clean line.

Separately, when DTSTART is not one of the RRULE's days, the series already starts on the pattern's first day. The appointment's own start and end should move with it, so they agree with the series.

Today this file formats RRULE, RDATE and EXRULE properties with a local helper, ruleText. It takes icalproperty_as_ical_string and only trims trailing CR and LF. libical folds long content lines, so a rule with many BYDAY values or a long RDATE list keeps a CRLF followed by a space in the middle. That broken text ends up both in the note that preserves the rule and in report_.add. The task converter has the same need but uses icalproperty_as_ical_string directly, so its text keeps even the final line break.

Rather than fix ruleText in place, I want one shared helper, propertyLine, next to xText and categoriesOf, and I want it used here and in the task code. It walks the string and drops each run of CR/LF. If the next character is a space or tab, it drops that one too, because that is the fold marker. A line break at the end is dropped as well. Only one whitespace character after a break is removed, so real spaces in a value survive. Escaped newlines inside TEXT values are backslash sequences, not raw breaks, so they are unaffected.

The other part is the start date. The builder already warns that the series starts on its first day when DTSTART is not one of the RRULE's days. I record that first day as s.firstStart = occurrences_.front(), right after setRange. This assumes occurrences_ is never empty at that point, which still needs a look. The appointment builder probably compares firstStart with the wall-clock start and shifts start and end by the difference. If so, firstStart has to be in the same wall-minute units.

Tests should pin down three things. A folded long RRULE and RDATE must appear unfolded in the notes and the report. A task RRULE must have no trailing newline. DTSTART on a Tuesday with BYDAY=MO,WE should give an appointment that starts on Wednesday.